Today the safety check and the SQL driver each decide for themselves which aggregate calls stand where no aggregation stands. The check keeps its own list of aggregate names and its own walk, so the two can disagree: a program the check accepts can still fail in the driver, or the two can report it differently. The check also never looks at a rule's value, so an aggregate used as the per-row value of a rule whose other columns come from its body is missed. Both sides should refuse the same calls, in the same words.

Right now this file holds the whole aggregate-outside logic itself. It has a fixed array of eighteen names that are always aggregates. It has a `call_of` reader for a call's name and argument count, and an `is_counted_aggregate` test for ArgMaxK and ArgMinK. It has a stack walk, `aggregates_outside`, that records aggregate calls, skips over aggregations and walks only their arguments, and also records a counted aggregate that is aggregated with fewer than two arguments. Finally, `add_derived_aggregates` keeps adding predicates whose value rule calls an aggregate as its whole value, until the set stops growing. `check_aggregates_outside` builds that set and skips rules headed by "@". It walks every head argument except the value field and then the body, dedupes the findings with a local `NameSet`, and reports each one once.

The trouble is that the driver needs exactly this judgement too, and a second copy would drift. The verifier's safety file already carries its own private `is_counted_aggregate`. Then there is the value column. This file skips it unconditionally, on the grounds that a value rule calling an aggregate is how aggregates get derived. That holds for a function, whose inputs come from its caller. It does not hold for a rule with a body whose other columns all come from that body. There the value is computed per row, and an aggregate in it would need a grouping the rule never asks for.

So I will move the logic into the shared rule_translate code under the compiler and have this file call it. The shared code will hold the name table, the set built from it, the derived-aggregate fixpoint, the counted-aggregate test, the walk, a per-rule collector that dedupes in first-found order, and one message function for the complaint. I will not patch the value-field rule locally here. Doing that would fix the verifier and leave the driver wrong, which is the very split I want to end. `check_aggregates_outside` becomes a loop that takes the derived set once, skips "@" heads, and turns each name the shared collector returns into an `AggregateOutside` error carrying `rule_text` and the name. Whether the rendered verifier error uses the shared message text still needs a look.

Some edge cases. A per-row rule must not make its head a derived aggregate, or its callers would be flagged falsely. And now the per-row value itself gets walked. Derivation should skip statements headed by "@", and the old fixpoint here did not. Dedup order has to stay "first found": head arguments first, then the body. The counted-aggregate case, ArgMaxK aggregated without its count, has to survive the move. In the shared walk, a node holding an aggregation must still walk only the arguments of the aggregation's call.

Afterwards, the safety file should drop its private `is_counted_aggregate` and use the shared one. The driver should call the same collector and message before it writes SQL. In this file, `is_value_field` and the `<array>` include may become unused and should be checked.

Tests should pin down several cases. A function like `Top2(x) = ArgMaxK(x, 2)` and its callers count as aggregates, and using them outside an aggregation is reported. A body-backed rule whose value is `Sum(...)` is now reported. ArgMaxK aggregated with one argument is reported. A rule calling the same aggregate twice yields one error. Rules headed by "@" are ignored. The verifier and the driver produce the same wording for the same program.